Several settings screens save their choices by reading the current record, merging in what the operator changed, and writing the whole record back. The read and the write are separate steps. If another writer changes a field in between, that change can be overwritten by a stale value. Each screen also repeats the same merge logic.

Saving should write only the fields the operator changed, laid over whatever the file holds at the moment of the write. When nothing changed, the save should report success. When the file cannot take the values, it should stay as it was.

Today each screen's close handler (print tips, hospital header, sample types, sound, LIS network) follows the same pattern. It calls the getter, runs `SettingsStyle::edited` on each field against what it showed when it opened, and passes the whole merged record to a setter that writes every field. The getter and the setter each take the store's lock on their own. The merge therefore rests on a read that may already be stale by the time of the write, and a field another writer changed in that window is put back. Moving the merge inside the store closes that gap.

I am adding setter overloads that take the record as the caller read it. The store compares the two and sends only the differing fields through a new private `write` that takes a key map. That write can read fresh and apply the fields in one locked step. The existing one-argument setters keep writing every field. I am switching `HosptialInfo` and `NetLIS` to const references to match the others. The callers then reduce to building a shown record and an opened record. For the network disconnect, the caller passes what it read, so `type` and `way` go out while `ip` and `port` stay untouched.

On the file-judging side, judging lost keys only against the copy misses keys the copy never knew when the copy is missing or damaged. A running program should judge against every key it holds, and the reason text should name a few of the lost keys.

Tests should pin down several cases:
- A field changed by another writer between open and close survives.
- An unchanged record writes nothing and returns true.
- A refused write leaves the file as it was.
- A file missing a held key that the copy lacks is judged lost.